Product codes should compare the same way whichever engine holds the data. On the local file, a code ignores the case of ASCII letters only. A1 and a1 are one product, but ÑA and ña, or ÉB and éb, are two. The server should keep exactly that rule everywhere a code is used: refusing a duplicate in the form and by hand, looking up a price or checking that a code exists, matching sale items to their product, filtering with IN, and sorting or comparing codes. Otherwise the same data behaves differently after moving to the server.

On the file, a code column is TEXT COLLATE NOCASE. SQLite folds only A to Z there, so Ñ and ñ, or É and é, stay distinct, while a1 and A1 collide. The server needs the same rule through its codigo domain and that domain's equality. A key holding a code is not a plain primary key on the server. It is kept by the unique indexes that clavesPostgresql gives: ux_<table>_clave compares codes as the file does, and ux_<table>_codigo is on the column as written so that ON CONFLICT can name it. Nothing yet pins down, for products on either engine, that the whole path honours this rule, so I want a test in this file that runs unchanged against both engines.

The tempting shortcut on the server is the case-ignoring text type or the plegar folding. Either would merge ÑA with ña, which the file keeps apart. Caja concepts deliberately fold every letter, and their own test says so, but products follow NOCASE. A test that only checks ASCII case would let a fold of every letter slip through. So it has to hold both sides: codes that differ in a non-ASCII letter are two, and codes that differ only in the case of an ASCII letter are one.

I enter seven products through the dialog: ÑA, ña, ÉB, éb, A1, b0 and C1. Each must go in with no message, leaving seven rows. Entering a1 again must give "Código existente.\nPor favor, ingrese un Código distinto." and leave the count at seven. The key itself must refuse duplicates written by hand, not just the form. An INSERT of c1 and an UPDATE that turns b0 into a1 must both fail with error 3022, the program's duplicate-key number, on either engine.

Lookups go through dbProductos, hence the new include. For precios, ña gives 11 and ÑA gives 10. Ña also gives 10, because Ñ matches exactly and the a folds, and ñA gives 11. éB gives 13, a1 gives 14, and NA finds nothing, since N is not Ñ. For existe, B0 is found and Éb0 is not. These cover mixed cases where only some letters fold.

Beyond equality on the key, other queries lean on the same comparison. An IN list of A1 and C1 must return Agua and Caramelo. A join from productos to ventas_items must match ÑA, ña and a1 to their own products. Before any items exist the join gives 0, and afterwards the rows come out as ÑA=1, ña=2 and A1=3, so the join neither merges the Ñ codes nor misses a1. Ordering matters as well. Codes made of ASCII letters must sort without regard to case, giving A1, b0 and C1 below 'd', as NOCASE sorts them. That also checks that < on the server uses the folded comparison rather than raw byte order, which would put b0 after C1.

The server side of this probably lives elsewhere: the codigo domain and its operators among the shared objects, and the unique key indexes made alongside each table. If any of those is missing, this test should show exactly which path, whether insert, lookup, join or order, falls back to a different rule.